When the disk fills up or a write fails part way, saving a picture through the atomic file stream can still put a truncated file in place of the target, and Commit reports success. The stream should notice any write that did not go through in full, refuse to rename the temporary file, remove it, and raise an error that carries the system's reason, such as a full disk. Callers that delete a source after a save also need a way to make the new name survive a crash. Tests need a way to simulate a full or failing disk.

Today TAtomicFileStream inherits Write from TFileStream. That loop calls ::write, retries on EINTR and stops at the first zero or negative result. It returns how many bytes it wrote and records nothing else. Commit then runs fsync, close and rename, and only reports errno from those three calls. A short write caused by ENOSPC, or by a write that wrote nothing without setting errno, is invisible to Commit unless the caller checks the count. Callers often do not, so a partial file gets renamed over the target and the save looks successful. That is the bug. The fix has to live in the stream, because every writer goes through it.

I override Write and SetSize in TAtomicFileStream so the stream remembers the first failure in a new field, FFailure. A private Fail only sets it while it is still zero, so the earliest reason wins. Write clears errno, calls the base Write, and if fewer bytes than asked went through it records errno, or EIO if errno is zero. Write still returns the count rather than throwing, because existing callers expect a count. SetSize catches EStreamError, records the failure, and rethrows. I also track FEnd, the size the file must have. Write raises it to the position before the write plus the bytes written, taking that position only while nothing has failed. SetSize sets FEnd to the new size. At Commit, fstat compares the size on disk with FEnd, which catches a write that claimed more than it stored.

Commit then has one flow. A negative handle counts as EBADF. The fstat and size check run only if nothing has failed yet, and so does the fsync. Close runs whenever there is a handle, and its error is kept. The rename runs only if everything so far went through. On any failure the temporary file is unlinked, FCommitted is set, and EWriteError is thrown with the text for FFailure rather than a stale errno. A FailureCode accessor lets callers tell ENOSPC apart from other errors.

Renaming alone does not make the new name durable. For callers that delete something on the strength of the new file, Commit takes an optional flushFolder flag. After a successful rename it opens the parent folder with O_DIRECTORY and fsyncs it. If that fails, the file is already whole and in place, so I do not unlink it. I record the error and throw, and FCommitted is already true.

To make failures reproducible, the write and fsync calls go through a replaceable pair of std::function hooks, set with a single setter. An empty hook falls back to the system call. The folder fsync uses the same hook, so tests can fail it too. The header needs functional and sys/types.h for ssize_t. The save code elsewhere now encodes the picture into memory and writes it in one go. It also needs a look to confirm that it reads FailureCode and passes flushFolder wherever a source is removed afterwards.

Tests should install a Write hook that stops after N bytes with ENOSPC, then check that Commit throws, that FailureCode is ENOSPC, that the target is untouched and the temporary file is gone. A hook that returns zero without errno should give EIO. A Sync hook that fails should stop the rename. A failing folder sync with flushFolder should throw but leave the new file in place. Finally, the hooks should be reset so later tests use the real calls.